Some source files are not in the shape the project's formatter would produce. Trailing comments in the TabuloApp declarations drift out of alignment, and other files carry similar drift. Bring the code in line with the formatter so reformatting produces no noise and review diffs stay clean.

In the TabuloApp class, the trailing comments on ClickPage, MoveTo and ClickEditor don't line up with the column the formatter picks for their group. The comment after ClickPage sits one column too far right, and the comments after MoveTo and ClickEditor sit left of the one after Type. A formatter pass would align each run of consecutive comments to its own column: ClickPage's with PageButtonCentre's, and MoveTo's and ClickEditor's with Type's. Hand-editing the spacing differently would just be undone on the next run. The change is only whitespace, so behaviour stays exactly the same.

Across the project the same pass probably also joins short if/else bodies onto one line, puts `default: break;` on one line, re-wraps long argument lists, and realigns array initialisers. Those files need the identical treatment so the whole tree is consistent. There's nothing behavioural to test. The useful check is that the build still succeeds and that running the formatter again leaves every file unchanged.